When the list control is sorted, by column or with a comparator, different items land under the same on-screen indexes. The parent gets no new visible-range hint, so it keeps acting on stale rows, such as loading thumbnails for the wrong items. After every sort the parent should be told the visible range once more.

The list already sends the parent a visible-range hint when the range changes on scroll or resize, and an existing test covers that. A sort leaves the first and last visible indexes as they were. A check that only fires on an index change therefore stays silent, even though the items behind those indexes are now different. The parent probably uses the hint to decide which rows to fetch or refresh, so after a sort it works on stale data. The fix is to send the hint unconditionally at the end of both Sort and SortItems. Widening the "has it changed" comparison does not work, because nothing about the range has changed.

The test should cover both paths: Sort(0, FALSE) and SortItems with a comparator that reverses the order. For each, it clears the recorded hints, sorts, and requires exactly one hint equal to GetVisibleRange(). Requiring exactly one catches any double notification, for example if SortItems calls into Sort internally.